The rule runner treats the same violation as two different ranges, depending on how it was found. A step search trims the paragraph mark that ends a story thread. Batch searches and the widened "last checked" ranges for paragraph, column and story rules keep that mark. As a result, a violation found by stepping does not match its entry in the all-violations list, and the runner clears its state on a selection that is really its own. Also, stepping forward from a caret that lies before every violation of its story jumps to the document's first violation instead of that story's first. Fix both so that navigation and selection tracking stay consistent.

Today `SelectionChanged` handles the trailing thread mark locally. It takes `fLastChecked`, and if the range is non-empty and its last character is the mark that ends its thread, it shortens the end by one before comparing it with the incoming selection. That fixes one comparison, but the mismatch starts earlier. `widenLastCheckedRange` stores a paragraph, a parcel's range or a whole thread range exactly as the model gives them, so these can end in the thread mark. A step search, meanwhile, trims its range. So the same violation ends up as two ranges, and `equalsIp` in `compareInsertionPointToSetViolationIndex` can fail to find an entry that is really there.

I'd rather normalise once, at the source, than patch each comparison. A shared helper will return the range without the thread-ending mark when the range ends exactly at the thread's end and has more than one character. Every range the runner reports or selects goes through it: the widened ranges in `widenLastCheckedRange`, the step-search range, and the column and footnote/table batch checks. Then step and batch results coincide.

`SelectionChanged` still needs care. `fLastChecked` may have been set before all paths normalise, or by a route I haven't converted. So I'll accept the selection if it equals either the range itself or its trimmed form. That keeps the early return when the selection is invalid and the range's start and end both read -1, and it covers both shapes.

For `compareInsertionPointToSetViolationIndex`, the branch where the caret's start is before `ref` moves forward to index 0 when no entry equals the caret. That is the document's first violation, which may sit in another story. The right target is the first entry of `fAll` in the caret's story. If the story has no entries, I fall back to 0, so behaviour for a story with no violations is unchanged. The backward branch stays as it is.

The helper has edge cases to respect. An invalid range, a missing model, or a range of length 0 or 1 is returned unchanged, so a caret, or a range that is only the mark, is never emptied. A range that ends inside a thread but not at its end is also untouched.

Tests should check that a paragraph rule violation in a story's last paragraph gives the same range from a step search and from the batch list. Selecting a widened last-checked range must not clear `fToFix`. And stepping forward from a caret near the start of a second story must land on that story's first violation, not the first story's. I also want a single-character paragraph at a thread's end, to confirm it is not trimmed to nothing.